If the user's settings file of organisation SVL happens to be a FIFO rather than an ordinary file, the program hangs at startup: reading settings waits for a writer on the pipe, and no window ever appears. A folder or other non-regular file in that spot is also a problem. The program should instead treat such a settings file as empty, so that every setting has its default. It should never write over it, and it should start normally. A missing file must still be fine, because it is created at the first orderly exit.

Today SettingsStore holds a mutable QSettings built directly in the constructor with IniFormat, UserScope and "SVL". QSettings opens the file itself, and its reads, setValue and sync all go through it. When the path is a FIFO, the open waits for a writer before any window shows. Elsewhere the answer for track files is to open with O_NONBLOCK and fstat the descriptor. QSettings gives me no say in how it opens the file, though, so I can't reuse that trick here. The practical answer is to look at the path first and only construct QSettings when it is safe to.

So I compute the file name myself: the GenericConfigLocation folder plus "/SVL.ini". Then I stat it. If stat fails with ENOENT, the file is absent and QSettings can create it later. If stat succeeds, I accept only S_ISREG. Any other failure, and any non-regular file, leaves the store unset. That means the member becomes a std::unique_ptr<QSettings> that can be null, and it no longer needs to be mutable. In text(), a null store returns an empty QString, so every setting falls back to its default. setText and the sync in writeSettings do nothing when the store is null. fileName() now returns the stored name, so it stays meaningful even without a store. The header needs <memory> and a comment stating that a non-regular settings file is never opened.

Because I build the path by hand, it has to match the one QSettings would choose, and a test should check that fileName() equals a plain QSettings' fileName(). The main test creates a FIFO at that path with mkfifo. It then checks three things: readSettings returns defaults such as AutoMute, writeSettings returns without blocking, and stat afterwards still reports a FIFO. At the end it removes the FIFO.